The program's help lists only some of its options: --sim-state, --trace, -h/--help and --version are missing, so users cannot find them. Each should appear with its argument, a short description and, for --trace, the levels it accepts.

The option table kOptions holds one entry per option: its name, an argument placeholder, a description with embedded line breaks for wrapping, and a space-separated list of allowed values. Today it lists only --simulate, --simulate=flasher and --sim-profile. Because the help is built from this table, any option the parser accepts but the table omits stays undocumented. The fix is to add entries rather than hard-code extra help lines, so the table stays the single source. The descriptions mention "without needing a display" and refer to vorlix4x20-cli's --sim-state file, so this is probably the GUI program's table, and it should say that the state file is shared with the CLI.

For --trace I give "0 1 2 3" as the allowed values. The text says that without the option only real faults are reported, which matches the CLI request now defaulting traceLevel to kTraceFaults. I still need to confirm that this program's parser uses the same default. The entry "-h, --help" packs two spellings into one name, so I need to check that the help printer and any value checking treat that name as plain text. A test should check that the help output contains all four new entries, that the line breaks wrap cleanly, and that the --trace values match the range the parser accepts.